When the core requests a small model window, the Qt operator interface never displays anything. Only setup dialogs get a form. The window is closed right away without the operator seeing or answering it. These model windows should appear as real modal dialogs the operator can interact with.

Right now QtOperatorInterface::showModalWindow only recognizes one kind of ModalWindow. It dynamic_casts to SetupDialog and, if that works, runs SetupFormNew modally over mainWindow_. For any other window type it skips straight to the tail. There, if the window is not closed, it calls closeByFrame, and then it runs sync_ whenever sync_ is set. So a ModelWindow gets closed by the frame without ever being displayed. That is the gap.

I plan to add a second dynamic_cast branch for ModelWindow. It builds a ModelDialog from it, parented to mainWindow_, and runs exec, mirroring the setup path. The include comes from the ui directory. Keeping the dispatch in this same if/else chain makes sense because the shared tail already deals with a dialog that returns without closing the window. The new dialog still has to be written, and probably registered in the build. A test should check that a ModelWindow passed to showModalWindow opens the dialog and that it ends up closed afterwards. It should also confirm that SetupDialog still takes its own branch.